In the external-document naming test, the linked document's title "Spec" echoes its folder "C:\specs", so a reader cannot tell whether the expected html_url depends on the file path or on the title. The fixture should keep the two clearly distinct.

The test ExternalDocumentsNameThemselvesByTitleOrFile builds a linked document with ExternalDocument::link("Spec", "C:\\specs\\api.doc"). It then expects its html_url property to be "file:///" followed by the Windows path, unchanged. The title and a path component share a word, so the fixture blurs what the assertion is meant to show: that the URL comes from the file location and not from the title. If the URL logic ever mixed the two, this overlap could hide the mistake.

I only change the data. The title becomes "Design" and the folder becomes "notes", and the expected URL follows the new path exactly. The backslashes stay, and no separator is normalised, so the point about raw Windows paths still holds. The embedded-document checks above this case are left alone. I am not changing how link or html_url behave. Other tests that reuse the old strings probably deserve a look, but this test only needs to show that the URL follows the path.